In review, the quiz's option buttons show whether each answer was right or wrong, but they should no longer take an answer. Today screen readers and keyboard shortcuts treat them as ordinary buttons. Assistive technology should report review options as not answerable, should offer no toggle or press actions for them, and should not change the answer through them.

The accessible interface for the option button marks it checkable and reflects isChecked, but it offers the toggle and press actions whenever widget()->isEnabled() holds. doAction clicks the option for either action with no further check. Other code now probably keeps review options enabled so their captions and dots stay readable on green or red. So widget enablement no longer says whether the option takes an answer. I key everything on option()->isAnswerable() instead. The accessible state sets disabled to the inverse of that, since in review the option is read, not changed. actionNames lists toggle and press only when the option is answerable. doAction also checks isAnswerable, so a stale action request from assistive technology cannot slip through. Any other action falls through to QAccessibleWidget::doAction.

Keyboard access has the same gap. In chooseOption, the key should still move focus to the option but click it only if it is answerable. The existing tests that assert isEnabled for options, including the review caption and dot tests, should assert isAnswerable instead. A test should also check that in review the accessible state reports disabled, the action list has no toggle or press, and doAction leaves the checked option unchanged.